The per-layer finite-difference stepper that lets the time-rate run continue a longer period from a shorter one lives as a private nested struct of CTimeRateRun. It can't be unit-tested on its own or reused. Move it beside the consolidation grid routines so its continuation and settled shortcut can be tested directly.

Today CTimeRateRun declares a private CLayerStepper and keeps an array of them behind m_steppers, one per foundation layer. It holds two buffers sized kDepthPoints, a step count and a settled flag. AdvanceTo swaps between the buffers, calling AdvanceTimeStep. It checks every 256 steps whether all values are 0, and once they are it jumps m_nSteps to the target. The caller passes nPoints on every AdvanceTo call. Because the struct is private, the property everything depends on has no direct test. That property is that continuing from S steps gives the same bits as a fresh run with the later first-interval count.

I'm making it a standalone class in the consolidation grid header. It remembers nPoints from Reset, clamped to 0..400, with an assert on the range. It exposes Steps() so the run no longer reads m_nSteps. The header drops the forward declaration and m_steppers uses the new type. The source needs a static_assert tying kPoints to kDepthPoints, and the call in LayerDegreeAfterPass changes to match. Tests should check two things, the first across every drainage and scheme. First, 400 steps with a first interval of 40 then 410 with 41 must equal a plain 410-step run exactly. Second, a settled stepper must jump a huge target instantly with all values still 0.